Two problems with how our canvas draws lines. On screen and in images, a one-pixel line-to paints its final pixel, which the platform the windows were laid out on does not do. Grid lines drawn to a rectangle's far edge therefore end on the edge instead of stopping inside it. In SVG, PDF and printed output, every line is snapped to whole screen pixels, so a dense plot looks jagged once a report is zoomed or printed. Lines should follow the platform's pixel rule on raster surfaces and come out as smooth, true polylines on vector files and paper.

Today QPainterCanvas gathers consecutive LineTo calls that share a pen into pending_ and rasterises them in Flush. It includes the last point, so a one-pixel line lights its end pixel. The header comment lists the platform rules the canvas follows: no antialiasing, filled figures exclusive of right and bottom edges, opaque text backgrounds. The missing rule is that a thin line-to drops its final pixel. I'll split Flush into FlushPixels and FlushFine. For pen width ≤ 1, FlushPixels pulls the last point back one step along the longer axis, using a BeforeEnd helper. If the final segment is one pixel long, the last point is removed instead, so only its start is drawn.

For vector output I don't want a global scale hack. The canvas should be told how fine its device is, so the painter-taking constructor gets a fineness argument defaulting to 1, clamped to at least 1. The base Canvas gains a virtual Fineness and MoveToF/LineToF. On a pixel surface these fall back to the integer calls through PixelOf, which probably keeps existing canvases unchanged. QPainterCanvas overrides them and gathers points into pendingFine_. FlushFine strokes that polyline with round joins, because mitred joins on a dense zigzag would spike. It draws in pieces of 64 points that overlap by their end segments, so the stroker that later replays the file doesn't take quadratic time on self-crossing curves. Integer lines on fine surfaces go through drawPolyline too. A single leftover point becomes a 1×1 fillRect.

I'll also keep a set of dots already drawn with one pen, brush and size, to skip repeated single-pixel dots in portraits of many samples. Every flushed line clears that set. The SVG and PDF renderers pass a 960-dpi fineness, and printing passes its page scale. Tests should pin down that a horizontal line's last pixel is drawn and its endpoint is not. Steep one-pixel lines should have no pixel on their final row, and grid lines should end inside the rectangle.